The main window widget test file does not match what the project's code formatter produces. Three spots differ: the braced list of button ids the first test loops over, the call that asks the profiles button for its context menu, and the expected list of ending steps in the closing test. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and probably fails any format check. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the loop in the window-starts-shown test puts the opening brace of its id list on the same line as `for (std::uint32_t id :` and lines the continuation rows up under that brace. The context-menu test splits `window->ButtonOf(presenters::kCtlProfiles)` and `->customContextMenuRequested(QPoint(2, 2))` over two lines, even though the whole call fits on one. The closing test pads the `presenters::EndingStep` values in its `expected` vector into wide columns. None of these is what the formatter emits: it wants the break after the colon with the list indented beneath, the call joined onto one line, and the two-column initializer aligned only as wide as the first column needs.

I will let the formatter rewrite the file rather than adjust spacing by hand. Hand edits tend to miss a space or a column. The formatter's own output is by definition what the check compares against, so that is the result to keep. Nothing here calls for a change in meaning. The work alongside this in the session test, which reorders the teardown so the monitor stops before the window closes, is a separate matter. This file only needs to stop standing out when the formatter runs.

The point to watch is that reflowing must not reorder or drop anything. The loop still has to cover all twelve ids: kCtlProfiles, kCtlMacro, kCtlOk, kCtlCancel, kCtlApply, kCtlHelp, kCtlMinimize, kCtlMenu, kCtlClose, kCtlLink, kCtlProfile1 and kCtlDefault. The expected ending order has to stay BeginClosing, ReleaseInstance, StopMonitor, ClearDeviceListener, FreeStores, QuitEventLoop, because `EXPECT_EQ(shell.steps, expected)` compares the sequence. The context-menu request still has to use QPoint(2, 2) on the profiles button.

No new test is needed, since behaviour does not move. What should hold afterwards is that the existing widget tests pass exactly as they do now, and that running the formatter over this file again leaves it unchanged.